Two tests in the update-window suite each spin up their own FTP server with custom options and then repeat the same setup by hand. They start the server, check that it started, write "UpdateSettings.ini" pointing at 127.0.0.1 with the "updates/" folder and the server's port, and publish an Update.inf offering version 999.0.0 with Setup.bin and "No". The copies can drift apart, and every new test of this kind would paste the same block again. I want that setup written once in the fixture so these tests read as their scenario only, with identical behaviour.

Right now OnlyAConfirmedDownloadIsUsed, a parameterised test on UpdateWindowServerEnd, and AServerThatNeverAnswersQuitHoldsUpNeitherTheCheckNorTheClose both build an ftppeer::FtpServer on the stack from an ftppeer::Options. Each one asserts started(), then writes UpdateSettings.ini as "127.0.0.1\r\nupdates/\r\n<port>\r\n". Each one then puts updates/Update.inf built by updateInf("999.0.0", "Setup.bin", "No"). The first test also puts pub/Setup.bin with installerBytes(). The only real difference between the two is the options: a retrEnd/retrEndFile pair in one and a silent QUIT in the other. The fixture already has a helper that publishes a manifest and signature on its own server_, so a helper for this part fits the existing pattern.

I will add a protected fixture method. It takes the options and returns a std::unique_ptr<ftppeer::FtpServer> that has already been pointed to by the settings file and is already offering 999.0.0. A heap object is needed because FtpServer is probably not copyable or movable, since it owns a listening socket, so returning it by value is not an option. Taking a callback or using an output parameter would be clumsier than handing back ownership.

The awkward part is failure. ASSERT_TRUE cannot be used inside a non-void helper, because the fatal-assertion macros only return from void functions. So the helper calls ADD_FAILURE() with a message that the FTP server did not start, then returns nullptr. The caller does ASSERT_TRUE(server), which both fails and stops the test. This way the failure is recorded even if a caller forgets to check, and nothing gets written to the settings file for a server that is not running.

Both callers switch from dot to arrow access. The first test still publishes pub/Setup.bin itself, because the quit test does not need it. In the quit test, the waitUntil lambda that checks events() for "disconnected" captures by reference. It now dereferences the smart pointer, which lives until the end of the test, so its lifetime matches the old stack object. Destruction order also stays the same: the server is declared before MsgBoxScript and the window, so it is destroyed after them, as before.

One subtlety is that the helper writes the settings file after the server has started, because it needs the port. That is the same order as today. The test must still open the window only after calling the helper, which both callers already do.

No new test is needed, because this is a refactor and both existing tests must keep passing unchanged. Across its parameter set, the server-end test still has to show that only a confirmed download is used. The quit test still has to show the check and close take under 20000 ms and that the events are exactly "QUIT unanswered" then "disconnected". If either starts failing, that would point to a difference in the shared setup rather than the scenario.